The panel's state fields for entry mode, connection, search, scan, stop mode and poll state are bare integers. RunFlag, Quiet and ScanVoice are also integers, used as yes/no values. The tests in the lost-receiver suite compare them against magic numbers like 0, 1 and 2, so a reader cannot tell what "SearchActive is 2" means without looking it up. The state is being moved to named, typed values. These tests should say what they mean, for example connected, searching, halted or off. They also need to keep building against the retyped state.

Right now the lost-receiver tests read and write the panel state as plain numbers. After typing a frequency with the receiver gone, they expect EntryMode to equal 0 and RunFlag to equal 1. After replugging they assert ConnectState equals 1. The search test sets SearchActive to 1 and expects it to drop to 0 once the receiver is lost and the search list is stored. The quit test expects RunFlag to be 0. Each number carries a meaning the reader has to recall. The other suites use numbers the same way: SearchActive 2 means halted, StopMode 1 means stay on hit, and PollState 1 and 4 mean asking for the level and reading the frequency.

The state struct is being given scoped enums for the multi-valued fields and bool for the flags. Once that lands, comparing an enum class against an int literal no longer compiles, so every test that touches these fields has to follow. I am replacing the numbers with the named values, such as EntryMode::kNone, ConnectState::kConnected, SearchActive::kMoving and SearchActive::kOff. For the true/false fields I use EXPECT_TRUE and EXPECT_FALSE rather than comparing with true or false. That reads better and avoids gtest's awkward bool-equality messages. One possible shortcut is to keep ints and add named constants. I am not taking it, because ints would still let a wrong field's value slip in unnoticed.

I need to map each old number carefully. For SearchActive, 1 is kMoving, 0 is kOff and 2 is kHalted. For ScanState, 1 is kStarted and 0 is kOff. For PollState, 1 is kAskLevel and 4 is kReadFrequency. The keys, start-up and poll suites need the same edit, and so does anything in the harness that assigns these fields. The production code that sets them probably needs a look too, to make sure no int assignments remain.

None of the expected behaviour changes. The spoken clips, the sent commands and the file contents checked against bank00.dat all stay as they were. The tests should keep pinning exactly the same transitions, now expressed by name.